The "Shape curve" button in the editor window does nothing. Operators want to reshape a range of levels, either by a formula or by anchor points, and to see what would change before applying it. Applying should put the result into the editor as one unsaved edit, not into the file directly.

Right now ShapeCurve_Click is an empty handler, so clicking the button has no effect. The handler needs to do several things. It should do nothing when no table is loaded or while a save is running. It should take the current table in its saved form, using the session's decimal separator. If that form cannot be produced, it should refuse with the error instead of opening a dialog. Then it opens the shaping dialog with a preview callback into editor::previewShape, so the dialog can show what would change as the operator types. I run the dialog through runDialog rather than exec so tests can drive it through setDialogRunner.

On Accept, I apply only if a preview exists, and I pass its next table to putState. That makes it a single unsaved edit and leaves the file on disk alone. The tests should cover several cases: a formula that changes level 15, in both English and French wording, and anchors that change it in English; a formula the table refuses; a formula that changes nothing; and a cancel. In the last three, level 15 stays the same and the file is untouched.